Two places in the file code each carry their own copy of the same well-formed UTF-8 sequence check. One copy also returns the code point, and the other returns only the length. They can drift apart, so text could be judged valid in one place and ill-formed in the other. I want a single shared check that both use, with unchanged results for every byte sequence.

This file has a file-local Utf8Sequence that returns the length of the well-formed UTF-8 sequence at bytes[i] and writes its code point, or returns 0 when the sequence is ill-formed. It rejects lead bytes outside 0xC2–0xF4, truncation, bad continuation bytes, overlong forms, values past U+10FFFF and surrogates. The error-reporting file has Utf8Length, which runs the same logic with uint32_t and never hands the code point out. The two are duplicates kept in sync by hand. I'll move Utf8Sequence, keeping its signature, into a shared header, file/utf8.h, and include that header here and in the error file. That way the decoding code here keeps calling it under the same name, and PutUtf8 and the rest stay as they are.

I keep the code-point-returning form rather than the length-only one because this file needs the code point. ReadableText in the error file can just declare a char32_t it ignores and keep its existing checks on length and lead byte. The function has to be inline, or declared in the header with a single definition, so two translation units don't collide. It also has to sit in namespace zindral rather than an anonymous namespace so both files see it. A test should pin down the boundaries: 0xC1 and 0xF5 leads, an overlong 0xE0 0x80 0x80, an encoded U+D800, a value just past U+10FFFF, and a truncated tail at the end of the input. Each should give 0 from both callers.